The script line `resize W H` behaves differently depending on whether the drawing follows the window's size. When it does, only the window frame is resized. The drawing is not resized right away, and the program may get no resize message, so a script cannot count on the new size. `resize` should resize the drawing and report the change the same way in both cases.

Today `ApplyGraphicsScriptEvent` first checks for a main window with a central area where `FollowsWindowSize()` holds. In that case it resizes the window, as a user's drag of the frame would, and returns at once. That return skips `ResizeTarget`, the check for an unchanged size and the `MessageRecord` that follows. So in the following case, the drawing size and any resize message depend on the window's own resize handling. That probably comes later or not at all, which makes script runs unpredictable. In the other case the three steps run in order, the record only when the size changed.

I'll drop the special case and use a single path. It reads the old size with `WindowDrawingSize`, calls `ResizeTarget` on window 0, then resizes the frame if a window with a central widget exists. The same-size check and the record stay as they are. I prefer this to hooking the follow case into the window's resize event, because the script should not depend on event delivery. Two edge cases remain. With no window, the target is still resized. If the window's own resize handling also acts on the new size, there should be no second, conflicting message, and that still needs a look. A test should pin down that `resize` on a window-following drawing gives the new drawing size and one resize message, and that repeating the same size records nothing.